Skinned menu items cannot be driven by an action. Binding one should take the action's caption, hint, shortcut, enabled, checked, image and visibility, and a click should run the action. Later changes to the action should redraw an open popup. Updates should reach the item's visible children. Copying an item with Assign should keep its action and hosted control settings; today only the control kind is copied. Code that uses a hosted button, button array or edit box also has to cast the generic control by hand, with nothing to catch a wrong kind.

Today TMenuItem2000 tells an open window about changes only through Changed(kind): 0 for the checked state, 3 for structure or appearance, 4 for the hint. Actions fit into the family through a TMenuActionLink, but those links write straight into the item's fields, so nothing raises Changed and an open popup keeps showing old values. My plan is to override CreateActionLink so it returns a T_AM2000_MenuActionLink. That link overrides each setter, calls the base setter, and then raises the matching notice: caption, enabled, image index and visibility give 3, checked gives 0, hint gives 4. A link can still be attached to a plain TMenuItem, so Notice uses dynamic_cast on FClient and only sets values when the client is not skinned. Help context has no setter override, so it changes silently. SetAction on the item itself also raises Changed(3) after the base copies the action's values. This keeps the notice logic beside the other Changed calls, and actions stay unaware of skinning.

InitiateAction runs the linked action's update first and then walks the children. A child that is a TMenuItem2000 is judged by GetVisible(), because that virtual is how the family reads state. A plain child is judged by its Visible field. Hidden children get no update.

Assign currently copies FControl by assigning the field directly. That leaves the control object out of step with the kind and drops its settings. Instead, I call SetControl only when the kind differs, and copy the source's control object through ControlOptions().Assign when the kind is not ctlNone and the source has one. The source's action, if it has one, goes through the base SetAction. For typed access I add AsButtonArray, AsButton and AsEditbox. Each checks FControl and throws EMenuError with the item's Name and "This is not a Button Array control", "This is not a Button control" or "This is not an Editbox control". The header needs forward declarations of the button and edit control classes. GetAction joins the other virtual readers.

A test should pin down several things. Binding copies caption, hint and shortcut ("Ctrl+P"). Click runs the action's OnExecute rather than the item's OnClick. With a popup shown, six action changes give exactly the notices 3, 3, 0, 4, 3, 3, and help context gives none. A link on a plain item updates values without notices. Updates reach visible children and skip hidden ones. A copy keeps the action, and freeing the action unlinks it. The As* accessors should also throw for the wrong kind.